Several network classes each carry a private copy of the "is this object exactly this class" check, and the copies disagree. The self-organizing map's flat path also tests its own class with a bare typeid comparison. One shared check should serve all of them, so the exact-class rule is the same everywhere.

Today this file keeps an anonymous-namespace IsExactly template that returns false for a null pointer and otherwise compares typeid of the pointee against the given type. TSelfOrganizingFlatState::Applies does not use it. It compares typeid(network) with typeid(TSelfOrganizingNetwork) directly. Other files hold their own versions: the BAM flat one also checks type_info addresses before comparing for equality, and the backpropagation one is a plain function on TCustomNeuroObject. Keeping copies in step by hand is how they drifted apart, so I am moving the check into one header, NeuroExactClass.h. Each file includes it and drops its local copy. Leaving a local template in place next to the shared one would clash with it or hide it.

In Applies I pass &network, which is never null, so the null test never changes the result and only the typeid comparison matters. The function's answer should stay the same. A test should check that a plain TSelfOrganizingNetwork still takes the flat path and that a subclass of it does not.